The embedded SQL engine lacks application locks. `EXEC sp_getapplock` and `EXEC sp_releaselock` are not honoured, and `EXEC @status = proc ...` discards the return code. Code that serializes work with app locks and checks the result status cannot run against it. Both are wanted, with named arguments such as `@Resource` recognised.

Today Session::procedure turns every argument into an optional string and always runs systemProcedure inside inTransaction. The parser skips the `@name =` prefix of a named argument, so only position survives. It also has no place for a leading `@status =`. The lock procedures take named arguments in any order, so I record the names in argNames, one entry per argument, left empty when positional. I also keep statusVariable on ExecStmt.

I route the call through appLockProcedure first. It returns false for any other procedure, which then takes the existing transactional path. That way locks stay out of the write-transaction wrapper, and a session-level AppLocks member can hold them across statements. Afterwards, if a status variable was named, I look it up lowercased in frame.types. An undeclared one raises error 137. Otherwise I store status as an integer, which stays 0 for ordinary procedures. Tests should cover named versus positional arguments, the returned status, and an undeclared status variable.